A keyed base still gets sliding resistance from its full width when the resultant lies well off centre and part of the base lifts. This overstates the safety factor: a keyed wall can be reported OK when the part that actually bears gives an OUT. Sliding resistance should come only from the reaction on each stretch of the base on either side of the key, with a stretch that does not bear adding nothing. The critical-water-level search, its message about levels it leaves out, and the case worked at the kept level should all follow this.

The input-file test for water_levels_dropped_behind_heel.nrv checks two things. First, the search leaves out the levels where the resultant lies behind the heel, and the message states the furthest distance behind. Second, the case is worked at a kept level hard-coded as 0.000 m. At that level the test runs CalcAntei(*d, 0, 0), expects the ground reaction 2ΣV / (3(B/2 − |e|)) to exceed Qa, and expects a bearing-OUT message for both the normal and the seismic record. Four told messages are expected in all.

That level and those messages depend on how the keyed base's sliding resistance is counted. This wall is keyed. Across the sampled levels its resultant sits near the heel, so the base bears only on a triangle at the heel, behind the key. The toe-side stretch carries nothing. Once Hu is built from the reaction on each stretch, the toe stretch gives neither ΣV share nor cohesion, and Hu at such a level is ΣV tan φB. The factors the search compares change, so the level with the least factor may no longer be 0.000 m. If the level moves, the bearing-OUT messages at 0.000 m are no longer what the run produces.

I don't want to hard-code a new level, because that would just record whatever the current numbers happen to give. The test should derive the kept level from the search itself. In the loop that already walks w.Count() samples, candidate levels (IsWlvlCandidate) are currently skipped. I will track the one with the smallest w.Fs(k) and keep w.Wlvl(k) for it. Then I check d->WatFH(state) against that value. The exact comparison is fine because both come from the same stored sample. On a tie, the strict less-than keeps the first sampled level. That is probably what the search does too, but I still need to confirm it in CalcWlvlAuto. The search message then ends with the kept level formatted as "#0.000" instead of the literal "0.000".

I drop the bearing check entirely. Whether the reaction at the kept level exceeds the allowable bearing is no longer a fixed property of this fixture, and asserting it would test the fixture rather than the behaviour. In its place, per record, I set both water levels on the second document to the kept level, run CalcAntei(*at, 1, state), and read the result with AntRes(1, w.CaseNo). I then require Hu to equal SgmV · tan(Faib) to a relative 1e-6. This pins down the new behaviour where it matters: at the level the search picks, the base bears behind the key alone, so there is no cohesion term and the whole of ΣV acts on φB. The angle is converted with the same degree factor used elsewhere, 0.017453292519943278. The test name also drops the part about bearing, and the comment above it now explains the heel triangle.

The dropped-level assertions stay as they are. For each non-candidate level the resultant must still lie beyond −B/2, and the largest overshoot still feeds the message text. Those levels have no sliding factor whatever the stretch split is.

Other tests change with this. A hand-worked keyed wall with a lifted heel pins the stretch reactions V1 and V2 and the key's Ht. The report checks the printed V1 and V2 lines, including the "（接地しない）" form for a stretch that does not bear. The uplift search test now treats lifting levels as having no factor. I should also re-run the whole water-search suite, because any other keyed fixture with an off-centre resultant will shift its least level in the same way.